The status codes that the sensor sources and the pulse output post (switching on, searching, ready, no sensor), together with the layout details of the sensor message such as the device id in the high word and the lateness in lParam's low word, are written out separately in each file as private literals. The BLE source, the replay source, the strap and breath signals, the pulse output and the posting code each keep their own copy. They agree today, but nothing keeps them in step. The message format should be defined once, so every producer and the receiver of the link messages follow a single definition.

In the BLE source, kNoBreathSensor = 3 and kBreathSearching = 1 are anonymous constants. They seed breathReport_ and are chosen in tellBreath and endBreath. The replay source has its own kReady, kSearching and kNoSensor. The pulse output starts breathStatus_ at a literal 3 and keeps its own kSearching and kReady next to a kDeviceId of 0x10000. StrapSignal and BreathDetector define 0/1/2 as class members. On Windows, the posting code clamps lateness to a bare 0xFFFF. The meaning of these numbers is the wire format of the sensor message, yet no single place says so. One file could change a value while the others quietly disagree.

I plan to put the status codes and the message layout (the lateness limit and its mask) in one shared header, brix_message.hpp, and include it wherever messages are built. For the BLE source the file-local constants go away and kStatusNoSensor and kStatusSearching take their place. The logic stays the same: an unstreamed sensor reports no-sensor, and one that has streamed before falls back to searching. I keep the class-scoped aliases in StrapSignal and BreathDetector, defined from the shared values, so callers that say StrapSignal::kReady still read naturally. Removing them would only spread churn. SourceSink::kBreathAsStreamed stays where it is, because it is a sink-side sentinel rather than a wire code. The pulse output's extraBits argument becomes a deviceLost flag, so the device-id bit is composed in one place instead of being passed around raw.

Every value has to stay numerically identical: 0, 1, 2, 3 and the 16-bit lateness field. A test should assert that the shared codes equal those numbers. It should also check that a replay run posts the same status and breath sequence as before, and that the BLE source still reports no-sensor before streaming and searching after it.